Data maintenance keeps procedure and trigger sources in the customer's database whenever anything named main.pas exists in the application folder, even a directory. Only a real marker file should keep them. Otherwise a stray folder of that name leaves the sources in a customer database.

Right now RunDataMaintenance checks std::filesystem::exists on ctx.AppPath + "main.pas" and skips both source-removal statements (ProcedureSourceRemoval and TriggerSourceRemoval) whenever that path exists. exists is true for directories too, so a folder named main.pas counts as the developer's marker. I'll build the path once into a local and remove the sources when the path is missing or is a directory. I'm not requiring is_regular_file, because I only want to exclude a folder and don't want to decide here how other kinds of entries should be treated. The same error_code is passed to both calls. If the exists call fails it reports false, and the sources are removed, which matches the behaviour today.

The existing marker-file test becomes two cases, each run on a fresh install: a real file keeps the procedure and trigger source counts the same as before, and a directory named main.pas brings both counts to zero. Each case first clears whatever main.pas the previous one left. The SKIN_FILE expectation stays the same in both cases.